When an operator is saved, the answer tells whether its PIN is already held by somebody. Today only the "in use" answer (12) counts against the caller, and it is never slowed. Every PIN an administrator sets should count and wait like a wrong login PIN, whatever the answer, without holding registers while it waits.

Right now `StoreOperator` takes the caller's address and, only on `pin_taken`, calls `pin_penalty.Checked` before throwing 12. A save that answers 200 is not counted at all, so a hit and a miss are treated differently. Nothing waits either, and the count happens after `TakeRegisters` while a database connection is held. I want the check in `SaveOperator`, done whenever a PIN is actually set: for a new operator, or for an existing one whose stored `access_pin` differs, compared ignoring case. It enters `pin_penalty` with both the remote IP and `OperatorPenaltyKey(caller.id)`, refuses with `ticket.Refusal()`, counts, and leaves. All of this happens before any register is taken, with the connection freed for the wait and reopened afterwards. `StoreOperator` then no longer needs the address, so its declaration and comment lose that parameter.

Tests should pin down the following. In penalty, each probe waits two turns, one for the caller's check and one for the PIN, whether it answers 200 or 12. A save that keeps the PIN waits only for the caller's check. The caller's operator key ends up in penalty. A register the save would bind stays free for sales during the wait, even when the save is then refused with 12.